When the unpack target resolves to a drive or share root, for example "C:\", "C:", or a {TEMP} that expands to a root, the launcher goes ahead and unpacks the payload straight into that root. That leaves files scattered in a place nobody expects. The launcher should refuse such a target before writing anything or starting the program. It should exit with code 2 and print "Error, refusing to unpack into '<path>': it is a root folder."

Right now the launch path expands target_spec, for instance {TEMP} taken from state().temp, and then goes on to extract files and start the handler. Nothing checks whether the resulting directory is a volume root. I want a small predicate, is_root_directory, that runs on the expanded target before any file is written. It should treat these as roots: a drive with or without its trailing backslash, a bare "\", a UNC server\share with or without the trailing separator, and the \\?\ and \\.\ long forms of drives and UNC shares (\\?\C:\, \\?\UNC\server\share\, \\.\D:). Anything with a real component after the root is not a root, including the same forms with a trailing backslash. I would rather decide this by parsing the string than by asking the filesystem, because the tests run against a fake filesystem and the refusal has to happen before any I/O. The error message quotes the path, and for {TEMP} set to "C:\" the expected text shows 'C:'. So the trailing separator is probably normalised away somewhere before the message is built, and I need to check where that happens.

The tests should show four things for each of "C:\", "C:" and "{TEMP}". The return value is 2. The root-folder message appears. state().files stays empty and started_path stays empty. They also need a table of root and non-root forms for the predicate. The exact message for the {TEMP} case pins down the normalised path.